On steep slopes, for example a block dropping at about 56 degrees at the toe, computing each equilibrium factor at a fixed lambda can fail. A start too low gives a non-positive base-normal denominator, or the secant steps never settle. The general limit-equilibrium search then cannot solve such slips. Each factor should settle there and agree with the converged solution.

Today FactorPropio starts the secant iteration on Phi(F) − F from F0, or from 1 when F0 is not usable. If that first pass fails, it gives up. After that it runs up to kMaxPasadasFactor steps, halving back towards the last good factor when a pass fails. With a steep base at the toe, a start of 1 can leave some slice's normal-force denominator non-positive, so there is no pass to begin from. The secant can also wander without converging. I will first double the start while the failure is DenominadorNoPositivo. I will cap the secant at a small number of steps, and then fall back to bracketing roots on a logarithmic scan between fixed minimum and maximum factors, taking the root nearest F0 and bisecting it. I prefer that to raising the step cap, because the scan cannot keep failing for lack of a bracket the way more secant steps can.

The declaration's default Ff0 becomes 0, meaning the force factor starts from the moment factor found. The comment above FactoresLambda has to say so, and the callers that rely on the defaults probably need a look. A test should iterate each equilibrium at the converged lambda, including the steep-block case, and check that both factors match F. It should also check that Ff − Fm changes sign at lambda ± 0.05.